The receiver's config reader needs to understand the user named "any" in internal authentication. The computer form now lets OBS publish to live without a login, because OBS sends none, while reading and the API still need a login. The reader must judge such a config the same way, so the rules it checks match the ones written.

Right now `parse_config` reads `authInternalUsers` and `allowed` decides an action by matching the offered user and password against each entry. It probably compares the name "any" literally. So an encoder that sends no credentials, or some unrelated ones, does not match the publish entry the computer form now writes, and local publishing would be judged refused. I want "any" to match whatever credentials arrive, including none, while keeping everything else about the entry. Its `ips` still apply, and its permissions still cover only the actions and paths listed. I would rather handle this at the point where a user entry is matched than add a special "publish is free" rule, because the config, not the code, should say who may do what.

The test should pin down several cases. A publish from 127.0.0.1 passes with empty credentials and with arbitrary ones. The same publish from 10.1.2.3 is refused. An anonymous read of live and an anonymous api call are refused, since "any" grants only publish. The "relay" entry with password "r1" still grants read. That last case shows that named users are still matched on their credentials.